The disk class does too much. It reads the MFT, talks to the device, and also holds all the destination-side work: loading and writing $Bitmap, tracking free extents, checking room for the resized $MFT, and editing run lists. That destination state sits behind an opaque holder, and results come back as bare integers such as 0, 1 or a task code. I want the destination work to stand as its own part with typed results. The destination tests should exercise the same behaviour through that narrower part, so each piece can be reasoned about and tested on its own.

Today `CDisk` owns the destination through `destination_`, a `unique_ptr<DiskDestinationState>`. It exposes `Bitmap()`, `BitmapLength()`, `FreeExtents()`, `LoadBitmap()`, `WriteBitmap()`, `CheckMftRange()`, `ChangeFileAttr()` and others as its own members. `LoadBitmap` reads `entries_`, `VolumeClusters()`, `ClusterSize()` and `ReadPointData` straight off the same object. That works only because everything lives in one class. The destination code has no boundary, and its tests call `v.disk.LoadBitmap()` as if bitmap handling were a disk concern. `WriteBitmap` signals success with the integer 1. `CheckMftRange` returns 0 or `kTaskMftZoneInUse`.

I am moving this into a `DiskDestination` that owns `bitmap_`, `bitmapLength_`, `bitmapRuns_` and `freeExtents_` directly. It reaches the MFT through an `MftReader` reference (`mft_.Entries()`, `mft_.VolumeClusterCount()`) and the hardware through a `DiskDevice` reference (`device_.ClusterSize()`, `device_.ReadPointData`, `device_.SectorsPerCluster()`). `CDisk` keeps the pieces and hands them out through `Mft()` and `Destination()`. I could leave thin forwarding methods on `CDisk` so the tests would not need to change. That would keep the wide surface I am trying to remove, and tests would still pin the old shape. So the callers switch over instead.

In this test file, entry-list building, the record cache and record reads now go through `Mft()`. That covers `BuildEntryList`, `MutableEntries`, `LoadRecordCache`, `FlushRecordCache` and `ReadFileRecord`. Bitmap, extent, MFT-range and run-list edits go through `Destination()`. The file needs to include `DiskDestination.h` itself, since `Disk.h` probably only forward-declares the type that `Destination()` returns. The return types change at the same time. `WriteBitmap` becomes a bool checked with `ASSERT_TRUE`, and `CheckMftRange` returns `TaskError::kNone` or `TaskError::kMftZoneInUse`. The finaliser test follows the same pattern: `FinaliseDestination` compares against `TaskError::kNone`, and the MFT reader tests use `Mft()`.

The expected values must not move, because this is a reshaping and not a behaviour change. The bitmap still loads run by run. Bits 3001 and `kForeign` are set, 19999 is clear, and the largest free extent runs from `kForeign + 1` to the end. After marking 30000 for 8 clusters and writing, byte 3750 lands 1,702 bytes into the second run. `ReleaseReplacedMetadata` still frees 8 clusters and keeps $Boot, $MFT, $Bitmap and the foreign cluster.

Edge cases stay as they were. If the entry list is truncated to 6, `LoadBitmap` refuses it because `entries.size() <= kBitmapRecord`. A record 6 whose $DATA is too short for the volume is also refused. `CheckMftRange` accepts 2000 and 1484. It refuses 2000 once cluster 1500 is marked, and it refuses both `kClusters` (past the volume) and 0. `ChangeFileAttr` still returns `kResident` for attribute 0, with the same log text counted once. It returns `kNoRecord` for record 31 and for `uint64_t{1} << 33`.

The tests should therefore pin the same outcomes through the new entry points. A flushed record must reach the device in on-disk form and match the cache after fixup. Destination edits made through `Destination()` must show up in what `Mft().ReadFileRecord` returns, which shows the two parts share one record cache. I still need to check the other callers of the removed `CDisk` members, which probably include the copy and restore paths.